The quote page has no place to enter the list's tax rate. It also has no way to choose whether tax is unused, included in the prices, or added to them. Its totals never show the amount before tax, the tax, or the amount with tax. Users quoting to buyers who need taxed figures have to work these out by hand. The page should take a tax rate and show those totals, and keyboard focus should still cycle through every box.

The quote page's Tab cycle now runs count, price, price-for-all, list, and back to count. Two tests in this file depend on that order. The focus-cycle test asserts each stop. The negative-price test in PriceForAllRows presses Tab four times from its starting focus before typing "-1" into priceForAll. Once the tax-rate box joins the focus order, both break. I add taxRate to the end of the page's inputs and of the quote fields, after priceForAll. That keeps count, price and priceForAll in their existing places and avoids reshuffling every caller. The new stop falls between priceForAll and the list.

The focus-cycle test should therefore expect taxRate right after priceForAll, then the list, then count again. In the negative-price scenario the extra stop in the cycle means it needs a fifth Tab press to end up in priceForAll before typing. It still has to produce the PriceNegative refusal and leave the total at 23936.22. The tax and unit behaviour itself belongs in the separate story tests.